Drawing lines with a wide pen is slow. At each step along the line, every pixel of the pen's square is written one at a time, and every write goes through the per-pixel path. Wide strokes should draw much faster and look exactly the same as they do now.

In Line, each Bresenham step writes the pen's w×w square with a nested loop of PutPixelDevice calls. Each of those calls probably does its own clip test and device lookup, so the cost grows with w² times the line length. The square is always an axis-aligned block from x - w/2, y - w/2, w pixels on each side. So at each step I hand that rectangle, with right and bottom at start + w, to FillDevice in one call. One-pixel pens keep the direct PutPixelDevice call, because building a rectangle for a single pixel gains nothing. Dotted pens still skip odd steps, and the end point is still not drawn.

I still need to check that FillDevice treats RECT right/bottom as exclusive and clips against the same region as PutPixelDevice. If it does not, edges near the clip boundary will differ. A test should compare the pixel output of wide solid and dotted lines, including lines that cross the clip edge, against the old per-pixel result.